If a form's width or height is cleared to 0 in the Form Sizes dialog, the form opens with that zero size and is too small to see. A zero dimension should fall back to the size the frame would otherwise propose, while the other dimension keeps its stored value.

Right now CChildFrame::PreCreateWindow looks up the slot for the current form kind. When the slot is valid, it copies FormWidth and FormHeight from app.Tables straight into cs.cx and cs.cy, with no check. A width or height set to 0 in the dialog therefore goes through as the window size. I want to guard each dimension on its own, so a value that is not above 0 leaves the proposed cs value alone. This also covers negative values. I don't reject the pair as a whole because a valid height should still apply when only the width is cleared. Stopping 0 from being saved in the dialog would not help configurations that already hold 0, so I handle it at window creation.

For the test, I clear Tables[0].FormWidth to 0 and open a Supplier form. The child's width should equal what the frame proposes, which the test expects to be max(viewport width * 3/4, 320). The height should still be the stored FormHeight. That checks that both dimensions are handled independently.